When a WebDAV upload, or a download whose name would be misread as a pattern, is running and the client ends it (a cancel), the action does not fail at that moment. It appears to wait until the request returns. The request may still report the site's reply or a refusal into the action after that. Ending the client should fail such a transfer right away, and nothing the request reports later should change the result.

These direct transfers run as blocking WebDAV requests from `transferDirectly` on the queue's thread. That function writes `_lastReply` and calls `refuse` itself. Meanwhile the connection probably reports the client's end through `connectionFinishedCommand` on its own thread, and the base handling likely treats that end as the transfer's answer. So the action either keeps waiting or gets its reply and refusal written from two threads. I plan to override `connectionFinishedCommand`. While a direct transfer runs and has not been reported, it will mark the action abandoned and fail it immediately on the connection's thread.

Every place where the direct path records what the site said, or why it refused, will go through one helper. The helper takes `_directLock` and drops the answer once the action is abandoned. It reports back whether it kept the answer, and the refusal paths call `report(false, 0)` only when it did. I set `_direct` and clear `_abandoned` under the lock before calling the base `runWithDelegate`, because the connection may call back as soon as the run starts. I will not abandon an action that has already been reported.

A test should cancel during a slow PUT and check two things: the action fails promptly, and the late reply does not overwrite its result or report it a second time.